The same run-marker helpers (run start, run end, error mark, and which end kind closes a given start kind) are copied privately into more than one timeline source file. Keep a single shared definition so the event kinds are classified consistently and the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of IsRunStart, IsRunEnd, IsErrorMark and EndOf. The file with PaintSummary has identical copies. They match today, but nothing keeps them in step. Both use a bare literal 2 for the task-switch end kind. If anyone adds an event kind or names that literal in one copy only, the two views will pair starts and ends differently. I'll move the helpers into one shared header, "viewer/timeline/run_marks.h", include it in both files, and delete the local copies. The header probably has to declare them inline or in kvo itself, so both translation units can use them without ODR clashes.

The anonymous namespace in this file stays, because RunColor and other file-local helpers still live there. In the PaintSummary file, the whole anonymous namespace goes away. The shared header must pull in the event-kind constants, because call sites still use the unqualified names. A test should check the mapping: every start kind is recognized by IsRunStart, EndOf returns the matching end kind, and both error kinds count as error marks.